The planned "Compare with" list should offer the folder's dumps with the newest backup first. Ordering backup names as plain text gets it wrong: two backups made in the same second, or ten or more in one second, come out in the wrong order. Users should see the latest backup at the top.

BackupFileName names a backup "halvoro-" plus an eight-digit date and six-digit time with ".syx", and adds "-2", "-3" and so on when that name is taken. The names therefore encode age, but not in text order. "-" sorts before ".", so "…-2.syx" comes before the unnumbered first backup of that second, and "-10" comes before "-2". I need a key that sorts correctly as text. The key is the date and time followed by the number padded to nine digits, and the unnumbered name counts as 1. Parsing timestamps into QDateTime would not order backups within one second, and file modification times change when files are copied. The name is what BackupFileName controls.

The pattern is anchored and accepts only one to nine digits, so toInt cannot overflow. A name that does not match, such as a user's own dump, gets an empty key, and the caller has to treat that as "not a backup". Tests should check that "-2" sorts after the plain name, that "-10" sorts after "-2", and that a file that is not a backup gets no key.